The New Game dialog is now a Qt dialog. Its radio buttons, name fields, address field and card set list are Qt widgets, and it no longer runs through the old resource-template modal path. This benchmark/test helper file still scripts it that way: by dialog template id, with BM_CLICK-style messages, and it reads the chat dialog's lines through the old list API. As a result, the network new-game script never reaches the dialog, and the record-rate benchmark no longer compiles or runs against the new dialog. The helpers should drive both dialogs through their Qt interfaces so the scripted network games keep working.

Right now ScriptNewGame installs two dialog hooks. The first is an old-style modal handler that matches IDD_NEW_GAME by template id. It clicks IDC_MODE_NETWORK and the server or client role, sets IDC_SERVER_ADDRESS to "127.0.0.1", picks card set 1 through CB_SETCURSEL and clicks IDOK. It ends every other old dialog with IDCANCEL. The second is a Qt dialog script that only recognises CConnectDlg and rejects everything else. Now that CNewGameDlg is a QDialog, it shows up in the Qt script, falls through to reject(), and the scripted game is never set up. The old handler never fires for it. The file also includes res/net_resources.h only for those control ids.

I'll fold everything into the one SetDialogScript lambda and capture `server`. First I dynamic_cast to CNewGameDlg and use its typed accessors. ModeButton(MODE_NETWORK).click() and RoleButton(ROLE_SERVER or ROLE_CLIENT).click() replace the radio clicks. ServerAddress().setText("127.0.0.1") and CardSets().setCurrentIndex(1) replace the window messages, and OkButton().click() replaces IDOK. I keep CConnectDlg going to ConfirmConnection and reject anything else. I rename the parameter to `shown` so the cast result can be called `dlg`. Clicking the real buttons rather than setting state directly matters, because the dialog's own handlers grey fields and pick what OK returns. I have to include QComboBox, QLineEdit, QListWidget and QRadioButton so these accessors' types are complete. I drop the net resources header. I keep the message-box handler as it is, since it still answers yes/no prompts with IDNO.

The chat dialog's Lines() is now evidently a QListWidget. So the lastLine helper in RecordRateBench uses count() and item(count - 1)->text().toStdString(), still guarded by the null-chat and zero-count checks. The test fixtures are moving the same way, dispatching Qt scripts by dialog type, so this keeps the helpers consistent. A quick run of both the server and client variants should confirm that a network game starts with card set 1 and that the benchmark reads the received chat line.